On a wide screen, a long line in a message box stretches as far as the screen allows before it wraps. A sentence can then run well over a thousand pixels, and the box turns into a wide strip that is hard to read. Message lines should wrap at a comfortable reading width of about 90 characters in the dialog's font, even where the screen could hold more. Narrow screens and long scrolling messages should still behave as they do now, and no text may be lost.

In CMessageBoxDlg::InitDialog the message is laid out by the wrap lambda. It takes a width, breaks the lines to fit it, fills in the widest line and returns the text height. Right now the first width it gets is maxWidth - iconColumn, which is whatever the screen leaves beside the icon. If that text is taller than maxTextHeight, the field scrolls, and wrap runs again with the scroll bar's width taken off. So the screen size is the only thing that decides the line length, and on a large monitor nothing stops a sentence from running the full width.

I'll compute a readable width from the font as a character count times metrics.averageCharWidth(), with the count held in a named constant of 90. Both calls to wrap then take the smaller of the screen width and this readable width. Tying the limit to character width means it follows the font and DPI, which a fixed pixel cap would not. Putting the cap at the point where the wrap width is chosen, rather than clamping the dialog afterwards, means the widest line, the text height, and so whether the field scrolls, are all worked out from the capped width. The screen bound still wins where it is smaller, so small screens keep their current layout. In the scrolling case the readable cap usually decides, and the scroll bar only matters where the screen is the tighter bound. The comment above the message block also needs updating to say lines wrap at a readable width as well as at the screen's.

The existing size test should also assert that the message field is no wider than 90 average characters. It should keep its checks that every line fits the field, that no text is lost and that the buttons stay on screen.